Exporting data that fills exactly the maximum number of rows a .xlsx workbook holds fails with "zu viele Zeilen für eine .xlsx-Arbeitsmappe", because a trailing empty line (a last "$" line) counts as one row too many. Empty rows carry nothing the workbook needs to keep, so they should not trip the limit. Only rows with real content should.

Right now `schreibe` calls `pruefeZeile` at the top of every pass through its loop, before it looks at what the segment holds. So any input reaching the position past `kZeilen` throws, even if it is just an empty trailing row. The check is about rows the format has to store, not about where the input cursor is. The cell-finishing code already returns early when `zelle_.leer()`, so that is the natural place for the check. I move `pruefeZeile` to run right after the empty-cell return. Then the limit only triggers when a non-empty cell would land at or beyond `kZeilen`. The comment on `pruefeZeile` needs a sentence saying that only rows with a cell count.

One edge case: empty cells in the middle of an over-long row no longer throw, but the first non-empty one still does. The error still comes before that cell is written. I should still confirm that a throw part-way through leaves an earlier file untouched, as the comment promises. Tests should cover three cases. Exactly the maximum number of rows plus a trailing empty line must succeed. One extra row with content must fail. Several empty rows past the limit must succeed.